In the editing window, adding reverb to an area runs in one blocking call. No progress is shown, there is no way to cancel, and the window stops responding until it finishes. The main window already shows reverb progress and can cancel it, so the two behave differently for the same edit. The editing window also defines silence, fades, delete, volume and copy-to-clipboard separately from the main window, with the same frame bounds written out twice. Both windows should run the same range edits with the same bounds, and reverb in the editing window should show progress and be cancellable.

Today the editing manager builds its steps from four wrappers in an anonymous namespace: Silence, FadeIn, FadeOut and Delete. Silence calls ApplyGainToRange with gain 0 over r.first to r.last. The fades and Delete pass r.last - 1 as an inclusive last frame. The main window writes the same edits again as inline lambdas in onMenu_delete, silenceRange and onMenu_changeVolume. Volume exists twice as a lambda capturing gain. Copy to the clipboard file exists twice as well, each copy clearing the clipboard, calling CopyRangeToFile with range.last - 1, reporting errors through ShowFileEditError and then writing "LV3Copy: " plus the destination. The two copies already differ in how they test the result: one checks result != AudioEditOk, the other uses the return value of ShowFileEditError. That is the kind of drift I want to remove.

The reverb step in runActionSteps calls ApplyReverbToSection with a null progress pointer. This is the cause of the frozen window: the work runs on the GUI thread and nothing can report progress or stop it. The fix is to run it the way the main window does, on a worker behind a progress box with a cancel button. I plan to wrap the call in RunEditWithProgress with the window as parent and "Adding reverb..." as the text, and pass the CEditProgress it hands me. The step lambda must now capture this to reach window. The inner lambda captures by reference. That is fine only if RunEditWithProgress waits for the worker before it returns, which I believe it does, but I will confirm. I also need to check what a cancelled reverb returns and how runStep handles it. A cancel should probably not show a "File Error" box or leave a half-written destination in the chain.

Instead of keeping the wrappers in the editing manager and copying the progress pattern there, I will move the shared range edits into one rangeedits unit. It will hold rangeedit::Silence, FadeIn, FadeOut, Delete, a Gain factory and CopyToClipboardFile, and both windows will use it. The function type they share, RangeWrite, moves next to EditRange. That replaces the private alias in MainWindow and the Write alias in EditingManager's Step. Neither file then needs QApplication or QClipboard.

The frame bounds are the main edge case. Gains must stay exclusive of last. Fades, delete and copy must stay inclusive of last - 1. The shared functions have to match the current calls exactly, or one window silently shifts by a frame. The file's header comment needs rewriting too. It currently says gains and reverb cover "first..last - 1 exclusive of last", which is muddled. It should say the reverb, like the gains, covers first..last exclusive of last. The collapsed-area guard (range.last <= range.first) in copyToClipboardFile stays before the shared call. Clearing the clipboard first and setting it only on success must also survive the move.

Other code changes with it. onMenu_changeVolume gets a wholeSongRange helper in place of its inline fallback. The test helpers move a file-reading function into the shared test support as ReadFileBytes. The edit tests switch from songeditsupport to a rampsong helper, dropping their local ramp, removed and scaled models.

The tests should write a ramp file where every frame's sample equals its frame number. Then they can check that delete, fades, silence and volume touch exactly first..last-1 in both windows, and that the clipboard file and text are as before. For reverb, they should check that frames outside the area are copied unchanged, and that cancelling leaves the working file as it was.